Saving a session can fail, or it can quietly leave things out, and the user is never told. If the target folder does not exist, the save should be refused with a message that names the path and gives the reason. If a point or marker has a value that is not a finite number, the session should still be saved without it, and the user should be told so. Reopening that file should then go through without asking about data that was lost, because that data could never have been saved.

Right now a failed save to a path whose folder is missing probably gives the user no clear reason. A NaN or infinite value in a curve's data, for example in A of the first entry of listeDonnees, is probably either written out as something that will not read back, or dropped without a word. Once that point is dropped, the saved session has one point fewer than what is in memory. The comparison made on reopening may then see that as unsaved changes and ask the user a question, which is misleading. I want saving to report each case through the refusal and remark channels the tests already capture (refus_, remarques_). The refusal text should name the native path and say "le dossier n'existe pas". The remark should name the file and say that a point or marker without a finite value was left out. The state recorded as "last saved" should reflect what was actually written, so that reopening asks nothing.

Checking the folder before writing is simpler than reading back a failed file operation, and it lets the message give a specific cause. The test should pin down several things. The exact refusal string and that no file is created. The exact remark. That ouvre succeeds with questions_ empty when reponse_ is false. And that the reloaded curve has nombre equal to the previous count minus one. The serializer, and wherever the saved snapshot is compared on open, probably both need changes.